Two test files each carry their own low-level code for starting a program and collecting what it prints. The one that reads OpenCV files back with Python uses a pipe for standard output only, so Python's complaints on standard error never reach the failure message, and it keeps parsing output even after Python has failed. The pandas README test has a second, different copy of the same work. I want one shared helper in the test support code that both tests use: it runs a program without a shell, reports its exit code, and returns both output streams.

Right now readWithPython builds an argv that starts with "python3", opens a close-on-exec pipe, points the child's stdout at its write end, and calls posix_spawnp with environ. It reads the pipe until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. Standard error is not redirected at all, so a Python traceback ends up in the test runner's own stderr, away from the assertion. Exit status is checked with an EXPECT_TRUE that appends only stdout, and the function goes on to split that stdout into lines either way. The README pandas test does the same thing differently: it sends both streams to files through posix_spawn_file_actions_addopen and has its own Outcome struct. Having two versions that differ in small ways makes it hard to tell which behaviour is the intended one.

I'll add a CommandOutcome struct (exitCode defaulting to -1, plus out and err) and a runCommand(program, args) function to the fixtures. It puts program ahead of args in argv and uses posix_spawnp, so a bare "python3" is still found through PATH while a full path like PELLORIN_PYTHON3 is used as given. It sends both streams to files in a TempDir rather than to pipes. That way nothing has to be drained while waiting, and a chatty stderr cannot block the child the way an unread second pipe could. A pipe-based version would have needed two readers or a poll loop, which is more code to get right in a test helper.

On edge cases: if the spawn fails, err holds "cannot start" followed by the strerror text, and exitCode stays -1. If the child dies from a signal, exitCode also stays -1 because the helper only records WEXITSTATUS when WIFEXITED is true. In both cases readWithPython sees a nonzero code, reports the code together with err and out, and returns an empty vector instead of parsing partial output. The arguments are still passed straight to Python, so file names keep whatever bytes they hold.

The README test's runPython reduces to writing its script and calling runCommand with PELLORIN_PYTHON3, and its local Outcome type goes away. The includes for spawn, wait and fcntl, along with the extern environ, can be dropped from both test files, and fixtures gains the spawn header. A good check is that a failing Python script produces a message that contains its traceback.